When a page asks the program to restart after an update while a drive is mounted, the mount's rclone is left running. The new process knows nothing of it, and it dies without unmounting or uploading its cached writes. A restart should end the mount first, as the tray's quit does.

The exit command's refusals for a bad code should also read like every other command's argument errors.

Today `process_plugin()` registers `plugin:process|restart`. That command only replies null and calls `shell.restart()`, which replaces the process image. The shell layer knows nothing of the drive mount, so nothing ends it. The comment I plan for `before_restart` says the mount's rclone then belongs to no one: its output pipes are closed by the restart, and it dies at its next line without unmounting or flushing its cache. I don't want the shell to depend on storage code. Instead `process_plugin` takes a `std::function<void(Shell&)>` hook, the lambda captures it, and the restart command runs it before replying and before `shell.restart()`. The app passes a `before_restart` that calls `stop_mount_silently`, as the tray's quit path does. The header declaration changes too, and every caller has to pass a hook.

For exit, the code hand-rolls `as_int64` with its own "expected a 32-bit integer" text. I'll read it through `args.int64("code")`, so strings and floats get the usual "expected a 64-bit integer" refusal. A null code still means 0. An out-of-range integer gets `wrong_type_text(given, "a 32-bit integer")`. Tests should check that restart with a mount answers null, that the child has exited, and that the recorded drive and child are cleared. They should also check the exact refusal texts for "1", 1.5 and 2^31.